Computing a polygon's coverage (fill plus outline pixels inside a box) does more work than it needs for the common case. Every call collects the outline's runs in walk order and then sorts them into rows, even for small, ordinary outlines that cross each row only a few times. Coverage is computed on every polygon paint, so this overhead matters. I want it faster for typical outlines, with results exactly as they are today. Outlines that cross a row many times (comb-like shapes) and very tall outlines must still give exactly the pixels that filling and then stroking paints, in both fill modes.

Today CoverageInBox clips the fill with detail::ClippedPolygon and then walks each edge with WalkLine. It appends a run per pixel, growing the last run while the line stays on it. The runs end up in walk order, not row order. They are put in row order by counting into rowStart and a second buffer, sorted, or by std::sort when the outline spreads over far more rows than it has runs. Then each row's runs are sorted and joined where they meet or overlap, and the result goes to out.UniteRows. That means two buffers, a scatter, and a per-row sort on every call, even though most outlines touch a row only a handful of times.

The cheaper idea is to drop each pixel into its row's bucket while walking, so no global reordering is needed afterwards. To keep this free of allocation, I give each row a fixed slot of RowRunsMost (6) left/right pairs plus a uint8_t count. These live in thread_local vectors: the counts are reset per call, and the rows vector only grows. Per-row std::vectors would be the obvious general structure, but they bring allocations and pointer chasing, which is exactly the cost I am trying to remove. A fixed cap with a fallback keeps the fast path simple and the general path untouched.

While walking, a pixel extends the row's last run if it lands just right of it (right == px) or just left of it (left == px + 1). The left case is needed because a line can walk leftwards along a row. Otherwise it opens a new run. If a row already holds six runs, I set a `full` flag and ignore the pixel. The lambda cannot stop WalkLine, so the walk finishes, but the gathered result is thrown away and SortRowRuns does the work instead. SortRowRuns is the old code moved into its own function with the same behaviour. I also skip the fast path when the box is taller than GatheredRows (4096). Resetting a count per row and holding a RowRuns per row would then cost more than it saves, and the rows buffer would sit large in thread-local memory.

After gathering, each non-empty row's few runs are insertion-sorted by left edge. Then I merge any run whose left is at or before the current right, and emit one-row Rects in ascending row order. This has to produce exactly what the sorting path produces: rows ascending, runs within a row ascending, and no runs that touch or overlap. That is what UniteRows receives either way. Rows with zero count are skipped. The row index is y - box.t, which relies on WalkLine only reporting pixels inside box, since that is what it is handed. Probably that holds, but I'll confirm it so nothing indexes past `height`.

CoverageInBox keeps its fill step and its final out.UniteRows call. Only the middle step changes, choosing the gathering path first and the sorting path second. The lambda in SortRowRuns now captures the runs vector by reference instead of using a thread_local directly.

A test needs to drive both fallbacks, because ordinary shapes already exercise the fast path. One shape is a comb whose twelve teeth cross rows far more than six times. The other is an outline about 5200 rows tall, well past 4096. I'll run each in Alternate and Winding mode and compare PolygonCoverage against the pixels that Dc::Polygon paints with a solid brush and pen over the whole surface.